Spreadsheets saved by LibreOffice often hold cells typed as a date plus a time, such as an English month/day/year with a 12-hour clock or a Japanese year/month/day with a 24-hour clock. These cells should display with the same date-and-time format as in LibreOffice, not a date-only or wrong rendering.

The data-style tests in OdsReaderTest.DataStylesTranslateIntoFormatCodes cover date-only styles, such as the English system date built from month, day and year parts, and a long date with its time. Nothing yet pins down the short combined date-and-time styles LibreOffice writes for a typed date and time. These mix date parts with hours, minutes and sometimes am-pm inside one number:date-style. The translation of hours with and without number:style="long", and of am-pm into a 12-hour code, probably needs a look. Minutes must map to a minute code, not a month code, even though both follow date parts here.

I add two table cases to this existing test. I reuse its systemDate, autoDate, part and text helpers and the jan10 value rather than writing a separate test. The English case expects "10/01/2025 02:30 PM", with zero-padded long hours and a PM marker. The Japanese case expects "10/1/2025 14:30", with short hours in 24-hour form and no am-pm. Together they pin down padding, the hour clock and minute-versus-month handling.